In the dark colour scheme some areas stay bright or come out wrong. Scroll-area viewports such as the icon and compare views keep a white background, and the quick look panel stays pale. Black and grey colours passed through the scheme's colour adaptation can come back invalid instead of turning light. Switching to dark should darken every background, including a viewport that was given its own white palette, and every grey or black colour should become a valid light one.

Today TWAppStyle::adapt converts a colour to HSL and swaps its lightness. For greys and black, the hue Qt reports is -1, and QColor::fromHslF does not take that, so the result is an invalid colour rather than a light one. Anything built from grey(...) or Qt::black therefore probably breaks in the dark scheme. Separately, the icon and compare views set a hard white palette on their viewport, and the quick look view hard-codes a pale grey Window colour. Widgets polished under a style sheet also keep the palette they were polished with, so a scheme change does not reliably reach them.

I want to clamp the hue to zero before rebuilding the colour. I want the views to use the Base or AlternateBase background roles instead of fixed colours, so the application palette drives them. And I want setDark to install a new application style sheet, which forces every widget to be polished again with the new palette. Patching each view's palette inside setDark would be the alternative, but roles keep the views unaware of the scheme. Whether adaptWidget also darkens a viewport that keeps its own explicit white palette still needs a look.

The colour-scheme test should pin this down. It should show a plain QScrollArea whose viewport has explicit white Base and Window colours, then check after setDark(true) that the viewport's Base lightness is below 60. It should check that adapt(Qt::black) is valid with lightness above 200, and that grey(0.15), probably a dark grey in the light scheme, comes out above 200. The existing checks stay in place: the accent must keep its colour and the artwork must be redrawn.